The crash-safe file code calls POSIX directly. It opens, fsyncs, flocks, renames and links through raw file descriptors, so it only builds and works on Unix-like systems. It should also work where files are reached through a different kind of system handle, for example on Windows. Writes must stay atomic, and a part file must stay locked by its writer, on every platform.

Right now PartFile and the writer class each keep an int m_fd, and ok() means m_fd >= 0. The source file does every step itself with POSIX calls. It uses ::open and ::fsync to sync a path, std::rename to replace a file, and renameat2 with RENAME_NOREPLACE to place a new file, falling back to link and unlink. It takes the lock with flock plus a stat check that the locked file still has its name. An int descriptor can't hold a handle from a system whose handles are pointer-sized. So I'm moving these steps behind an Os layer: SyncPath, Replace, PlaceNew, OpenLocked. The members become std::intptr_t m_file, which needs <cstdint>.

The "no handle" value stays -1. That means ok() has to test m_file != -1 and not >= 0, because a valid handle on another system need not be positive, and it has to match whatever Os::NoHandle is. Any close or unlock in the source file that still assumes an int fd still needs a look. Tests should check these things on each platform. PlaceNew must refuse an existing target. A second lock attempt must report held. A part file removed and recreated between open and lock must not be taken as locked.